If the recording process is killed partway through flushing, the capture file can end in the middle of a record. One flush currently hands the whole pending buffer to a single write, and a kill can stop that write at any page boundary it crosses, which is often inside a record. The torn tail makes the file unreadable to its end. Flushing should be arranged so that a kill leaves at most one record cut short, and only the record being copied at that moment. Cutting the file back to whole records after a failed write, such as a full disk, must keep working.

Today `writePending` loops on `::write` over all of `m_pending`. It only stops early on a real error. In that case it finds the last whole record with `std::upper_bound` over `m_recordEnds`, reads the current offset with `lseek(SEEK_CUR)`, and truncates the file back by the bytes past that record. That covers errors the process lives through. It does nothing for a kill. A kill ends a write only between two pages of the file, never within one. Since a single write here can span many pages, it can stop at any of those boundaries, and most of them fall inside some record.

I plan to split each flush into writes shaped by the file's page boundaries. The page size comes from `sysconf(_SC_PAGESIZE)`, with a floor of 512 in case the call fails and returns -1. Each chunk always takes the next record. It then takes further records for as long as both the chunk so far and the next record end at or before the end of the current page. If the first record already runs past that page end, it goes alone. Records that fit inside a page therefore land in writes that a kill cannot split. Only a record that crosses a boundary can be torn, and only while the system is copying it. If bytes trail the last recorded end, or `m_recordEnds` is empty, the chunk simply runs to `m_pending.size()`.

To know where page boundaries fall I need the file's absolute length, so I keep a `m_fileSize` member. It is reset in `start` and advanced by the flushed amount only after a fully successful flush. This probably assumes the file begins empty and that everything written to it goes through this path, such as a header, which still needs checking. Having the length also simplifies the cut-back. I move that step into its own `cutBackToWholeRecords` and truncate straight to `m_fileSize + keep`, with no `lseek`. As before, a failed `ftruncate` on a pipe or device is ignored. On failure `m_fileSize` is not advanced. I need to confirm that the failure path ends the recording rather than flushing again, because otherwise the length would be stale.

Another option is to write one record per call, which gives the same guarantee. But it makes a system call per packet, and grouping by page keeps the call count close to one per page. The header also needs the new member and method declared.

A test should check three things. First, the bytes on disk match the old single-write output across several flushes, including records that straddle page boundaries and records larger than a page. Second, a write failure partway through a flush after earlier successful flushes truncates to the last whole record at the right absolute offset. This is where the `m_fileSize` bookkeeping matters, and a file size limit can probably force the failure. Third, a new recording starts counting from zero again.